When the analytical financial chart is active, the generic axis interface of the chart type does not show its real axes. Callers that count axes, ask for their names or request an axis object see only what the base gallery provides. The price pane and the study panes are invisible to them. The analytical chart should report the price axis, the date axis and one axis for each study pane in use. Each should have a readable name, and study panes should be named after their study (for example "<study> axis"). Each pane should hand out a working axis object bound to its own settings and range, so that scripts and property pages can reach them.

CAnalyticalChartBase keeps its own table of axes in axes_. There are study axes below the price axis, and the price axis sits at kPriceAxisIndex. Each record knows whether it is in use, which study it serves, and its data range. None of this reaches the three generic axis entry points. CreateAxisObject, GetAxisCount and GetAxisName fall through to CGalleryBase, which knows nothing about study panes. The extension already special-cases the price axis in get_PricesAxis by calling CreatePriceAxisObject, but nothing enumerates the study panes. I need to override all three on the analytical chart.

For identity I'll use fixed pane codes rather than positions. Code 50 plus the study-axis index names a study pane, and 53 names the price pane, so the code minus 50 indexes axes_ directly. A pane keeps its code whether or not the panes below it are in use. Only the enumeration in GetAxisName compacts them. Selector 0 is the price axis (53), selector 1 is korvel::kXAxis, and selectors from 2 upward walk the in-use study axes from index 0, skipping unused ones. A selector past the last used pane, or a negative one, leaves the axis at -1. GetAxisCount must agree: it is 2 plus the number of study axes in use.

Names come from different places. The price axis uses LoadAxisName(0, ...), and the date axis and anything else go through LoadAxisName with the axis code. A study pane is named from resource string 580, "%s axis". I'll substitute owner_->studyName(study) for the first "%s", then copy into the caller's buffer truncated to size - 1 and terminated. If the buffer is null or size is not positive, I return the axis code without touching the text. Building the name needs std::string, hence the extra include.

CreateAxisObject passes any code outside 50..53 to the base. Inside that range it reports the axis through axisOut, rejects a null object pointer with E_INVALIDARG, clears the out pointer, and fails with E_FAIL when there is no owner. The price pane binds to the owner's priceAxis settings. A study pane in use binds to studyAxisSettings for its study. An unused study pane returns E_FAIL instead of an object over a stale record. Construction goes through CreateAnalyticalAxisObject from the axis object factory. I pass it the pane number, the settings and the price axis's controlAxis, so every pane's object shares that control axis.

Alongside this, the extension's private analyticalChartOf helper probably becomes a member, analyticalChart(), so other code can reach the chart type the same way. The header needs the three override declarations, with comments describing the pane codes and selectors. Separately, OnDeactivate gains code to swap the open and low series back when the price display exchanged them. That work is related but independent of the axis work.

A test should activate the analytical chart with one user study on a pane. It should check that GetAxisCount is 3, and that selectors 0, 1 and 2 return 53, 2 and 50. The names should be "Price axis", "Date axis", and the study name followed by " axis". Selector 3 should return -1. Finally, the test should create the object for pane 50, query it as ILomexAxis, and confirm that get_Max matches that pane's dataMax.